Each fuzz input builds a new frame driver, and each one allocates a fresh engine and a fresh frame buffer. Both are megabytes, so getting new memory for them on every input costs more than running many of the inputs' frames. That wastes fuzzing throughput. Drivers should reuse that memory across inputs. Each driver must still start from a freshly constructed engine and an all-black frame. Results for an input must not depend on which inputs ran before it.

Today FrameDriver holds a std::unique_ptr<Engine> built with make_unique from host. It also holds a std::vector<uint8_t> of PageWidth * PageHeight * 3 zeroed bytes. Start picks row0 as either the first row or the row at RowBytes * (PageHeight - 1), depending on direction, and passes it to InitEngine. So every driver pays for allocating, and later releasing, both large blocks.

I'll keep one struct holding raw, suitably aligned storage for an Engine next to a RowBytes * PageHeight frame. I'll sizing it by RowBytes * PageHeight, which probably equals the old PageWidth * PageHeight * 3. A function-local static vector of unique_ptrs keeps spare blocks. The constructor takes a spare block, or makes one if none is left. It placement-news an Engine on host and memsets the frame to zero. The destructor calls ~Engine explicitly and pushes the block back. That keeps construction semantics identical while skipping the allocation. Simply reusing a live Engine would risk carrying state between inputs. The pool grows only to the number of drivers alive at once. It has no locking, which is probably fine if the fuzzer runs drivers on one thread, but that still needs a look.

Other changes follow from this. The header forward-declares the struct and replaces the members with raw pointers memory_, engine_ and frame_. It deletes copying so two drivers can't share or double-return a block. It drops the memory and vector includes, and this file gains them plus cstring and new. Start switches from frame_.data() to the raw pointer. host is a member, so it is constructed before the constructor body builds the Engine on it, and destroyed after ~Engine runs. A test should pin down that the same input yields the same frame hash whether it runs first or after other inputs, and that each frame starts black.